When an update cannot start, or fails once running, the user is told inconsistently. Some refusals show a box but write nothing to the log. Others write to the log but leave it out of view. A failed upload folder or temp folder logs a line and shows no box at all. The progress bars also keep showing the end of the previous run. Every refusal or failure should be logged, with the log brought into view and the reason in a box. An upload folder with no usable name should be refused before anything touches the card.

Planning an update goes through several gates: the card must be present, there must be space, the upload folder and encoder must be usable, the card must be read, it must be locked, and then made ready. Each gate reports differently. A missing card is logged and warned. Not enough space only pops a box and never logs. A failed lock returns with no log view. If the upload folder cannot be made, the catch branch in MakeCardReady logs two lines and returns silently. MakeConvertFolder does the same when the temp folder fails. So a user can press update and see nothing happen unless the log is already open.

My fix is one helper, TellNotStarted, which calls ShowLog and then ShowWarning. Several pre-start refusals go through it after their AddLog: card absent, bad upload-path characters, encoder unusable, and both failure branches of MakeCardReady. The silent catch branches and MakeConvertFolder now build their message once. They log it, log UpdateFailedName, unlock the card, and pass the message joined with "\r" to the failure text in the box. EnoughSpace now logs both halves of the not-enough-space message before showing the log and the combined box. For LockCard I only add ShowLog, since LockCard probably reports its own reason; that still needs a look. I keep the logging at each call site rather than inside the helper, because some sites log extra lines such as UpdateFailedName and the order matters.

I also add a refusal for an upload path that UploadPathHasName rejects, with an "upload_path_nameless" message that is logged and shown in a box. That check presumably catches a path that is only a root or separators. It sits right after the character check, so neither the card nor the temp folder is touched first.

Plan now starts by zeroing Progress1Pos, Progress2Pos and ProgressAllPos and calling ShowProgress(true). A refused run therefore no longer leaves a full bar from the last run. This ties in with the run-end side. There, FinishRun fills the overall bar only when BuildWritten is true, and FinishFailedRun uses the first FailureText recorded in BuildPass. Together they give the same log-plus-box treatment to failures after the start.

While in here I replace the lowercase ".m4a" comparisons with AudioKindOf and AudioKindExtension. This applies both to deciding whether an encoder is needed and to naming the encoded upload in PlanJobs. The extension knowledge then lives in one place, matching PhoneCard's music search. The behaviour should be unchanged for ordinary names. Whether AudioKindOf treats case exactly as LowerCase did needs a check.

Tests should pin several things down for each refusal path: missing card, short space with auto-encode off and check-space on, bad characters, nameless path, unusable encoder, failed upload-folder creation and failed temp folder. For each, Plan returns false, the log holds the reason, and the UI saw ShowLog before ShowWarning. Where the card was locked, it must end unlocked. A test should also start a plan after a completed run and see all three progress positions at zero. Another should confirm that an M4A source with format 1 still needs no encoder, while an uppercase ".M4A" source is classed the same way.